When a connection is built with an SQL dialect other than 1, 2 or 3, the value is silently cut down to a single byte in the connection's parameter block. A large number can then reach the server as a different, valid dialect. Building the block should fail instead, with a clear message that names the bad value.

BuildDPB currently writes Settings.SQLDialect with AddByte after a static_cast to uint8_t. Nothing checks the value first. Something like 259 wraps around to 3, and 0 or a negative number goes through as whatever byte it truncates to, so the server sees a different dialect from the one asked for with no error at all. The connection's SetProp for prSQLDialect gets a range check against SDialectOutOfRange in the same change. But BuildDPB takes a plain TDPBSettings, which could probably be filled in some other way, so I want it to guard itself too. It will raise the same shared message right before it narrows the value.

The bounds are inclusive, 1 through 3. The header comment on BuildDPB should list this new error, and I'll move SDialectOutOfRange into the header so both places can use it. Tests should show that 0, 4, negative values and 259 raise with the value in the message, that 1, 2 and 3 still produce the dialect byte, and that SetProp rejects values outside the range too.